When the same weight file is loaded by more than one program or model instance, each load decodes and copies its constants again, and the memory grows with every copy. Identical constants from the same on-disk file should be shared instead of duplicated.

WeightFile::open currently stats the path, records its name and size, and maps it read-only. Nothing describes the file's contents in a way that stays stable across opens. The name alone is a poor key, because a path can be rewritten in place or reached through another link. The program builder wants to key a shared constant cache on "which bytes, at which offset, as which type," so I need a string that changes whenever the bytes might. The stat result I already have gives device, inode, size and modification time (seconds and nanoseconds from st_mtim). Joining those gives an identity string. In-memory weight files keep an empty identity, which tells callers not to cache.

The header needs the identity_ member and an accessor. Its comment should say that equal identities mean equal bytes and that the identity is empty for bytes in memory. One thing I rely on is that a rewrite bumps the mtime or size, since a same-size rewrite within the same timestamp would still collide. st_mtim is also probably platform-specific; the build targets should get a look. A test should check that two opens of the same file give equal non-empty identities, that touching or rewriting the file changes the identity, and that in-memory files report an empty one.